The installed program folder has the Excel base template but not the two workbooks the language switch relies on. One marks Excel's bars as the system's, and the other's macro quits the Excel that switched them. Without them the language switch cannot work. They should be created alongside the template when the Excel templates are written.

WriteExcelTemplates opens Excel on the machine and builds the base workbook. It adds the custom properties, including UseFromQarn, and saves it as "Qarn Related Excel Template - Base.xlt" in programFolder. Then it closes the workbook and quits Excel. Nothing else gets written there, so the language switch finds no "Qarn Base.xls" whose presence tells it the bars belong to the system. It also finds no "Qarn Base Quit.xls" to run for quitting. I'll use the same Excel instance before Quit and loop over both names. Each workbook is a blank Workbooks()->Add(), saved by SaveAs under JoinPath(programFolder, name) and closed without saving again.

These files need no contents of their own. The quit macro is not stored in the file: its code lies outside the system and is probably bound by full path through ExcelService::AttachCode, which whoever sets up the language switch still needs to check. A test should pin down that both files exist in the program folder after the call, next to the template. If code is attached to the quit workbook, a test should also check that opening it and running its macro ends that Excel.